The order window can show and save documents, but nobody can actually type goods into it. The bottom panel has no place to enter a SKU and a quantity. The parent-order button does nothing. The module's option check boxes (auto-audit after save, auto-print after audit, new order after audit, last partners on a new order) are not offered and do nothing. New lines get no serial position. A customer change does not carry its discount to the lines. Audit does not compare quantities against the parent order. The window should support everyday data entry as the retail and purchase modules expect.

Today TfrmBaseOrder builds the bottom panel with a stretch and the business year and month controls, and nothing else. It clears DetailInputKeyField in applyModuleFlags and never sets it again. btnParentOrder is shown when MP->ParentModuleNo is positive, but it has no click handler. CheckOrderData ends with only the OnlyOneRecordInDetail count check. CheckBeforeAudit just calls CheckOrderData. rememberLastPartners writes the customer, supplier and warehouse to an ini file, but nothing ever reads them back. So the window can round-trip a document but cannot take keyed entry or the behaviour the modules expect.

The line logic belongs in its own units. That means an entry widget, the line checks, parent-order picking and the options panel. The form stays the host. For that I want one small value the form hands out, lineContext(). It carries env(), MP, the head and detail datasets, and an isEditing callback. The units work on that and never reach into the form. The entry line goes into pnlBottom ahead of the stretch. After that, DetailInputKeyField and DetailInputCodeField come from its lines object and are no longer cleared. The OnlyOneRecordInDetail rule moves into CheckOrderLines along with the other line checks. It is taken off here, so I need to confirm CheckOrderLines still enforces it. Audit first runs CheckOrderData, then CheckQuantitiesAgainstParent for the current order number.

The options panel lives in pnlOptions, 22 pixels high with small margins. It is visible only when the panel itself is not hidden. IsOptionOn returns false when there is no panel, so modules without options behave as before. The options hook into the existing flows. AutoSelectLastDataAfterCreatedNew calls fillLastPartners after Insert. AutoAuditAfterSaved runs btnAuditClick, but only when saveSteps reports success, so btnSaveClick has to capture that result. After an audit, AutoPrintAfterAudited prints before the AutoCloseAfterAudited close. AutoCreateNewAfterAudited fires only when the window stays open. Per-module retail settings (must-pay, small paper, auto-edit and auto-close) come from RetailSettings::forModule. Its hideImportCopyPasteAndSubOrder flag hides the four buttons. fillLastPartners reads the same ini file that rememberLastPartners writes, so both should use lineContext().userParametersFile(). The retail order is a special case. There the customer is taken from the first record of the synced customer base data rather than the remembered one. Empty keys and fields without a referenced module are skipped.

Field handlers need care, because opening a document rebuilds the datasets. After OpenOrderNo I reattach the head handler. That handler pushes a new customer's discount to the lines only while editing, and only if the module has both a customer field and a discount-rate field. In afterLinesOpen I let the entry line attach its detail handlers after the filter is set. The head's parent-order field has no referenced module, so SelectUnreferencedFieldValue catches that exact field name, case-insensitively, requires editing, and opens the parent picker. The parent button opens the parent order.

Lines added by the entry line, the matrix or a paste have no serial number. Before stamping the order number, SaveOrderDetail numbers every line whose serial is null or zero from OrderSerialNo, which advances.

For tests, the fixture should untick all option check boxes, so a save does not also audit or print by itself. One test should type a known SKU with quantity 3 and see a single line of quantity 3. It should then type an unknown code and expect a message, a cancelled picker and unchanged lines. Saving afterwards should still work. The test message responders also need aggregate initialisation instead of designated initialisers.